Neighbour hints on the account card are slow on large copies of the account table. Each time a card asks for its neighbours without a selection, the code still filters the whole table by street and account class, which costs a pass over every row per card. I want those answers to come back in time proportional to the rows on that street. The neighbours found must stay exactly the same as the street filter's, whatever the filter options for letter case and "*" prefixes, and for rows whose kvi is empty or not a number. When a selection is given, the filter must still decide.

Today NeighbourTokens takes a hold on the neighbours table and applies a ScopedFilter built by StreetFilter(selection, street, cls). It then reads the upper-cased udob text of every visible record. That filter walks the whole table for each card. MemTable now offers RowsWhere, which answers an exact field match through Locate's hash of keys, ignores the table's current filter and returns the rows in table order. When the selection is empty, I can ask it for kvi and udob on the rows whose kod_ul equals the street. I keep the filter path as the fallback rather than teaching the filter to use an index, because only this narrow case maps cleanly onto an exact key lookup.

The shortcut is only correct where the index finds exactly the filter's rows, so I return nullopt in every other case. That covers an inactive table, a kod_ul column that is not text, and a missing kvi or udob column. It also covers a street ending in "*" while noPartialCompare is off, because the filter then asks for a prefix match. Folding follows the filter: it happens when caseInsensitive is set and the street has letters, checked with memtable::HasNoLetters. A street with no letters probably compares the same either way, so the exact keys serve it. For the class test, a row counts as a house only when kvi is a number equal to 0. A null kvi or a text kvi never satisfies "kvi=0", so those rows count as flats.

The test should compare NeighbourTokens with an empty selection against the same call with "ID>0", which forces the filter path. It should run across the combinations of caseInsensitive and noPartialCompare, streets like "Лес", "лес", "Лес*", "Ле*" and "12", and both classes. The rows should include a different letter case, a null kvi, a text kvi "x", and a literal "Лес*" street. A couple of concrete expectations pin the absolute result too: the folded house lookup and the flat ranking.